The analysis code is split across flat, prefixed namespaces (lyrcentroid, lyrspectrum, lyrdsp), so each component has its own unrelated top-level name. We want every component to sit under one common project namespace: the shared DSP helpers as lyr::dsp, the centroid analyser as lyr::centroid, the spectrum analyser as lyr::spectrum. Code and tests that call into these components must be able to reach them by the new qualified names. This matters because one root keeps the project's names grouped and predictable as more components are added. Behaviour and output must not change.

The centroid analyser now lives in namespace lyrcentroid, with an anonymous namespace inside it for helpers such as set_size and open_frames. It calls the shared DSP layer as lyrdsp:: in many places: analysis_scale, stagger_position, fft_frame_open, fft_frame_feed and fft_frame_close. It also uses the DecibelLoop type, decibel_loop, frames_fit, and kWidenChunk together with widen. The spectrum analyser has the same pattern under lyrspectrum, and the tests reach both through using-directives and explicit lyrdsp:: calls. Nothing is wrong with the behaviour. The problem is only that the names do not share a root.

I will move each component into a nested namespace under lyr. In this file I use the C++17 form, namespace lyr::centroid, and update the closing comment to match. The anonymous namespace stays inside it, so the helpers keep internal linkage as before. Every reference to the DSP layer becomes lyr::dsp::. An alias such as namespace lyrdsp = lyr::dsp would be smaller, but it keeps the old spelling in use and leaves two names for one thing. A clean rename is clearer.

Inside lyr::centroid, the shorter dsp:: would already find lyr::dsp through the enclosing namespace. I still write the full lyr::dsp:: for two reasons. A search for the qualified name finds every use. And if a nested name called dsp ever appears under lyr::centroid, a short dsp:: could quietly resolve to it. The cost is a few longer lines, which is acceptable.

The edge cases are mostly compile-time. The array bound double widened[lyr::dsp::kWidenChunk] must still be a constant expression. That holds as long as kWidenChunk keeps its constexpr definition in the renamed header, which I should confirm. The lambda passed to fft_frame_feed and the std::min with kWidenChunk do not change. The setup signature still takes lyrcore::Allocator and its reporter. I leave lyrcore alone here, since renaming the core namespace is probably a separate step. I should check whether it is handled elsewhere, so the tree does not end up with a mix nobody intended.

Much has to change together or the build breaks. The header declaring Centroid, setup, process, release and take_frames must move to lyr::centroid. The DSP headers and sources must declare lyr::dsp, including DecibelBuild, decibel_builds, best_decibel_build, decibel_build_name, accurate_decibel_loop, decibels_libm and scaled_magnitude. The spectrum core needs the same treatment under lyr::spectrum, including its lyrdsp calls in process_frames, release_frames, take_buffers and spectrum_open. The tests need their using-directives and qualified calls updated. Any external wrappers that call lyrcentroid:: or lyrspectrum:: also need a look. Anything that depends on mangled symbol names would see the new ones, so prebuilt objects must be rebuilt.

No new test is needed for what is purely a rename. The existing tests should pin it down. These include the frames_fit bounds, the bit-for-bit comparison of blockwise against per-sample spectrum processing across every decibel build, and the check that each decibel build stays within one ulp of the C library. All of them should compile against the new names and pass with unchanged expectations. I will also search the tree for any remaining lyrdsp, lyrcentroid or lyrspectrum to make sure none is left behind.